Presented frames should keep showing what they showed when they were presented. Today they can change if a texture or surface is refilled afterwards, for example while its mip levels are loaded from an image in memory or while a level is stored from a decoded image. That corrupts what viewers see.

Present no longer copies the back buffer into a global byte vector. Frames now read the pixel store in place, and the store counts them with `presented`. Any code that writes into a PixelStore therefore has to call `WillChange()` first. That call hands the memory over when frames still read it. In this file there are two writers. `Store()` encodes a decoded image row by row into a level, and the raw-level path in D3DXCreateTextureFromFileInMemoryEx memcpys each row of `raw_levels` into a level's store. Neither of them calls WillChange yet.

I use the default, partial form here, not `WillChange(true)`. `Store()` only covers the min of the two widths and heights, and the raw path copies `width*bpp` bytes per row, which can be less than the pitch. So the old contents may still matter. The call belongs before the first write and not next to `Touch()`. A test should present a surface, then refill it through these loaders, and check that the delivered frame is unchanged.